The screenshot tool reaches into the main window's board, score and clock as raw public members, so any code can replace or change game state directly. The game state is now moving behind read-only accessors on the main window. The screenshot tool and the tests must keep building and keep doing exactly what they do today.

The main form is being changed so that Board, Score and Clock are read through accessor calls rather than read as public data members. Score is now set through Game().SetScore. In this file, TScreenshots uses Main->Board in three places. StartGame checks it after clicking BtnNewGame to confirm the game started. CentreOf dereferences it to find a cell's pixel centre. CellsWhere guards on it and then walks every column and row. Once Board becomes a member function, each of those uses stops compiling, so each one needs a call instead.

The call appears to return something pointer-like, since the tests still dereference it and still test it for truth. That means the null checks in StartGame and CellsWhere keep their meaning, and CellsWhere still returns an empty list when no board exists. I am not adding a cached local or a new helper, because the tool only reads the board. The test fixtures need the same edit, except the one place that writes Score, which goes through Game().SetScore instead. The check is a clean build, with the edited window and record tests passing.